When a time trace's selection has no inputs and a level factor is set, the trace keeps growing on every analysis. The previous values are scaled again each frame. A trace with no inputs should keep its last values unchanged, already scaled once, instead of drifting upward.

In analyseTime, for each switched-on trace, fillTrace writes into traceValues[k]. When factor is nonzero, each value is then multiplied by factor, clamped with clampLevel, and truncated. The buffer persists across calls. If the selection has no inputs, fillTrace probably leaves the buffer untouched. That buffer already holds values multiplied by factor on the last pass. Multiplying again compounds the factor every frame until clamping stops it. The fix is to use fillTrace's boolean result and apply the factor only when it reports that it filled the buffer. I would rather do that than zero the buffer or keep a separate unscaled copy, because the intended behaviour is to keep the last trace. The history update still runs unconditionally and rebuilds the same positions from the unchanged values.

I still need to check that fillTrace returns false exactly when no input is selected. A test should use a factor of 2 to scale a 2^20 input once. It should then switch to an input-less selection and analyse several times with different inputs. The row should stay equal to the earlier one, and traceValues[0][0] should stay at 2^21.